TextMeasurer names its measuring methods TextWidth and TextHeight, with capital initials. The rest of the codebase uses lower camel case for member functions. The wanted outcome is consistent names, textWidth and textHeight, so that callers read uniformly and the API stops looking like an odd exception.

TextMeasurer::TextWidth returns the widest line's extent scaled by the face's mmPerUnit at the current size. TextHeight multiplies the number of lines by the face's ideographic extent. Both are const and read m_fontName and m_sizePt. The only thing wrong is their names. The wrapper FontMeasuringSurface already spells its own methods textWidth and textHeight, and the codebase is moving other capitalised members such as MeasureCharExtent, SelStart and LoadInscriptionTable to lower camel case. So I will rename these two in place and leave the bodies untouched. I won't keep old-name forwarding aliases, because every call site is inside the project and a clean break lets the compiler find any caller I miss.

Besides the definitions, the declarations in the header have to change, along with FontMeasuringSurface's forwarding calls, measuredSpacerLines, and the VerticalLayoutTest cases. Those tests already pin down the behaviour: widest line, one extent per line, the blank's thickness across sizes, and zero for empty text. They only need the new names and should pass unchanged. A project-wide search for the old spellings should catch any remaining callers.